The kSlipsChanged message constant is split across two lines, unlike its neighbouring message constants, which each sit on one line. Put it on a single line so the message table reads uniformly and is easy to scan and grep, keeping the message text exactly as it is.

Each user-facing message in this block is an inline constexpr const char* defined on one line. Examples are kNoPaymentDate, kNoDisbursementDate and kPaymentWriteFailed. kSlipsChanged is the exception. Its initializer is wrapped onto a continuation line, probably by a formatter's column limit because the Japanese text is long. That makes this one entry look different and splits the name from its text when someone searches for either.

I only want to join the declaration onto one line. The string literal has to stay byte-for-byte the same, including the embedded \n and the trailing space. Other code probably compares or displays this exact text, so no behaviour changes. The comment above it stays. If a formatter config enforces the column limit, it may re-wrap the line, so that still needs a look. No test is needed beyond confirming the build and that the constant's value is unchanged.